A streamed join copies every value of both sides into each candidate row it builds, including columns the consumer never reads. With wide tables and a query that only needs a few columns, that means a lot of needless cloning for every left/right pair, most of which are then thrown away by the ON conditions anyway. The consumer of a join stream should be able to say which output positions it actually reads, so that only those are copied (the rest reading as Null). The rows must still give the same answers for the join conditions and for everything the consumer looks at.

Right now `pair` in `JoinStream::run` builds every candidate row with `combine`, which runs `interleave` over the left and right value lists and clones every value with `clone_box`. It does this before `passes_all` checks the level's pair conditions. So each tested pair pays for a full copy of both rows, whether or not the pair matches and whether or not the sink ever looks at most of the columns. The cost grows with row width times the number of pairs, and it has no upper limit.

I want the caller to tell the stream which positions it reads: a byte vector as long as `titles()`, where 1 means the position is read. I'll keep this on the last `StreamLevel` as `read`. When it is non-empty, pairs are built with a `combine_read` variant that runs the same `interleave` but leaves unread slots as an empty `ValuePtr`. `cell_value` already treats an empty slot as Null, so the rest of the code handles those rows without trouble. An empty `read` means "everything", which keeps today's behaviour for callers that say nothing. Inside `combine_read`, any position at or past the end of `read` counts as wanted. I'm not inventing a new row type or a lazy view. Reusing `interleave` and the existing empty-slot convention is the smallest change.

The catch is that the pair conditions are evaluated on this same row. So in `read_only` I walk each of the last level's `pair_conditions()` with `ast::any_node`, find every `SymbolExpr`, and mark its position from `find_title` as read. If a symbol doesn't resolve to a title, for example because it is qualified or refers to an outer name, I can't be sure what the condition touches. In that case I store nothing and keep full copies. I also ignore the call when the vector's length doesn't match `titles().size()`. I'm only applying this to the last level, because earlier levels feed rows into later joins and their conditions. Trimming those would need the same analysis done across all levels, which I'm not doing here.

Tests should pin down these cases. A join whose sink reads a subset still returns the same values in the read columns. Unread columns come back empty and read as Null. A pair condition on an unread column still filters correctly. A condition whose name doesn't resolve falls back to full rows. A wrong-length vector is ignored. The caller that knows what the sink reads probably lives in the executor and needs to start calling `read_only`. I should check that this caller never reads positions it left unmarked, including hidden columns.